The cash flow chart has two faults. When the newest months are in view and the window is made narrower, the chart stops showing the newest months and falls back to older ones. Also, the savings line enters from across the plot's edge, drawn towards months that are out of view. The newest months should stay in view through resizes, and the line should stay inside the plot.

In rebuild, first_ becomes last when it is negative, and otherwise min(first_, last), where last is n - shown_. Widening lowers last, so the min still snaps to the newest months. Narrowing raises last, but first_ keeps the old value, so the view slides off the newest months. I will keep the previous rebuild's last in a new member, last_. If first_ is at or past it, the user was looking at the newest months, and first_ follows the new last. Otherwise the min clamp stays, so a view the user scrolled back is kept. The header needs the new member.

In populate, savings gets a point for every month at x = i. The axis covers only the visible window, so segments to points outside it cross the plot's border. I will append a savings point only for i in [first, first + count). earned, spent and the lo/hi range still take every month. A test should check that narrowing at the newest end keeps the newest months in view, that a scrolled-back view stays where it is, and that the savings points fall only inside the window.